The dialog layer's public interface still speaks Qt. Dialogs are widgets, Create takes a plain widget as parent, and fonts, sizes, captions and font family lists are Qt types. That ties every dialog and every caller to the toolkit. The dialog interface should use only plain C++ types and the project's own geometry and font types, and callers should no longer need to include the tab-control header. Only the backend should touch widgets. The caption-fit and screen-fit tests must keep checking the same behaviour: captions fit their controls, English texts contain no Japanese, windows shrink to the screen, and pages sit inside the tab's page area.

Today these tests lean on the dialog being a QWidget. The caption test heap-allocates a Dialog that a bare QWidget parent owns. It builds it with a QFont from DialogFont and walks dlg->Controls() to qobject_cast each control. The screen-fit tests pass QSize to FitLayout together with a trailing nullptr, read pixelSize() from a QFont, and compare geometry() rectangles. They also fetch the tab with DlgItem<ui::TabCtrl> and check that the page's parentWidget() is the tab's PageArea(). All of this stops compiling once Dialog is an ordinary class with a virtual destructor and no Qt in its header.

The cause is that the interface itself exposes Qt. Create takes a QWidget*, ShrinkInto takes a QSize, and template captions and fontFamilies are QString and QStringList. I am moving the toolkit behind a backend. The neutral side then has its own font description with a plain pixelSize field and a Size with width and height. Create's parent becomes a TabCtrl*, because a page only ever lives in a tab control's page area. Where the tests truly need Qt, for example to check QFontInfo for an installed family or to read a QGroupBox title, they go through backend helpers. Those helpers convert the font, map a Dialog to its window, list its controls as widgets, and convert rectangles. I prefer this to keeping template accessors like DlgItem<W>, because those would drag widget types back into the dialog header.

Ownership changes too. The dialog is no longer a QObject child, so the tests own it by value. In the caption test the parent has to be a tab-control widget from the backend, since Create now wants a tab control. It is declared before the dialog, so the dialog is destroyed first. I still need to confirm that Dialog's destructor removes its window from the page area cleanly and leaves no dangling widget for the parent to delete again. The same applies to the page in the screen test, which is declared after dlg and so dies before the tab it sits in.

Captions are now UTF-8 std::string. HasJapanese keeps its QString body, and I add a std::string overload that converts and forwards. The EXPECT message can then stream the caption directly. fontFamilies becomes a vector of strings, so the family from the test parameter goes in without conversion.

FitLayout and FittingUnits lose their trailing nullptr argument. That argument was probably a widget used for font metrics. The backend now resolves metrics itself. The arithmetic is unchanged: the screen is nine tenths of the full size, and on the tiny 100 by 100 screen the font stops at three quarters of the roomy pixel size. I have to spell nine tenths out per component because Size has no scalar operators. Width and height checks go through GetClientSize(), and button and tab rectangles come from GetDlgItemRect converted to QRect. Comparing them against the window's client rect keeps the same containment and "below the tab" assertions.

The tests should keep pinning what they pinned before. Every caption fits its control at each language and font, with a skip when the family is missing. English templates carry no Japanese. A window larger than the screen shrinks its font until it fits, and never below three quarters. Buttons and the tab row stay inside the client area, with buttons below the tab. A created page's window is parented to the tab's page area and lies within it. That last check now guards the new Create-into-a-tab-control contract, not just the old widget parenting.